The same little helper template, which turns a raw socket entry point from Bindings into a typed function pointer, is copied into the anonymous namespace of at least two source files: the mail-checking code and the traffic/interface-statistics code. Each copy is identical, and any future user of the socket table would have to paste it again. I want one shared way to fetch a socket entry point as its proper function type, living with the socket table it reads. That keeps the cast in a single place and lets every caller look the same. Nothing users see should change.

Today the mail file and the traffic file each define, in an anonymous namespace, a template that takes a Bindings and a SocketEntry and reinterpret_casts b.sockets[e] to the requested PFN type. Callers write entry<PFN_SEND>(b, SEND) or, where they hold a pointer, entry<PFN_SOCKET>(*b, SOCKET). The bodies are the same in both files. The cause is simply that Bindings exposes only the raw PFN array, so every translation unit that calls through it needs its own cast wrapper.

The cast belongs with the data. Bindings already carries a small query, tcpip(), so a const member template entry<F>(SocketEntry) next to the sockets array fits. Then the call sites become b.entry<PFN_RECV>(RECV) or b->entry<PFN_SOCKET>(SOCKET). I'd rather do this than move the free function into a shared header. The member form reads the array it owns, makes it obvious which table is being indexed, and drops the extra Bindings argument. It is also a template in a struct, so it stays header-only with no extra linkage. Because the call sites must name the template after a dot or arrow on a non-dependent type, no "template" disambiguator is needed.

In this file the SocketLink constructor's send_, recv_ and ioctl_ initialisers change, as do the inet_addr and gethostbyname lookups in find_address. In mail_text the socket, byte-swap, connect and soclose calls change, and those use b-> because b is a pointer there. The traffic file's snapshot and list_interfaces get the same treatment. Both local templates go away. If either stayed, an unqualified entry<...>(b, X) call would still find it, but leaving duplicates is the thing I'm removing. I should also search the rest of the project for other copies or callers of the old free form that still need converting. The behaviour is unchanged: the cast and the index are the same, and there is still no bounds check on e. That is fine because SocketEntry values index a SOCKET_ENTRY_COUNT-sized array.

Since this is a pure refactor, a test should confirm behaviour stays identical. If Bindings is filled with stub function pointers, entry<F>(e) must return exactly sockets[e] cast to F, and calling through it must reach the stub. The mail check and list_interfaces paths should still make the same socket, ioctl and close calls in the same order. Compiling both files with the local templates gone is itself the main check that every call site was converted.